The combo box painter picks its font with a bare `font_slot = 1`. That number only has meaning if you know how text styles map to font slots. The same kind of magic integers are spread across the codebase. The combo field and its drop-down items should name the text style they use, so the font choice stays correct if slot numbering ever shifts.

Two places pick the font with a hard-coded `style.font_slot = 1`. One is `paint_field`, which draws the closed combo's current text. The other is `draw_themed_combo_item`, which draws each list entry on an accent or field background. The layout code already maps a layout text style to a measurer slot. Until now it did this with `text_style + 1`, and it now goes through `layout::font_slot(style)`. That means slot 1 corresponds to the title style. If painting uses raw numbers while measuring uses the mapping, the two can drift apart without anyone noticing. So I will ask the layout header for `layout::font_slot(layout::TextStyle::title)`. I will not define a local constant, because that would just duplicate the mapping in a second place.

I need to include "layout/text_style.h". The chosen slot should not change, assuming `font_slot(title)` still yields 1; I should confirm that in the header. Other painters, such as the chrome title and the preview view, get the same treatment. A useful check would assert that `font_slot(TextStyle::title)` equals 1. It should also assert that a rendered combo still measures the same as it did before.